The engine benchmark has no help text. A "--help" argument, or any non-numeric argument, is passed to atof and runs with a nonsense duration. It should explain its one argument and what it measures on request. It should also reject a bad seconds value before spending minutes measuring.

Today main reads argv[1] with std::atof and uses 4.0 when no argument is given. That means "--help", "abc" or "-3" all become 0 or a negative number, and the benchmark goes on to run measurements with a zero or negative amount of audio. Nothing ever tells the user what the argument means. The other benchmark programs are getting the same treatment through a shared bench::printedUsage helper in "usage.h". I use that helper here too, return 0 when it reports that it printed the usage, and keep the text short: the argument, its default, and what gets measured.

A help flag alone does not stop a typo from producing garbage, so I also check the parsed value. Writing the test as !(audioSeconds > 0.0) rejects NaN as well as zero and negatives. I cap the value at 3600 so a stray large number does not lock the machine for hours. A rejected value gets a message on stderr that points to --help, and the program exits with code 2, which keeps it apart from the help exit. A test should pin down that --help exits 0 without measuring, that 0, -1 and "abc" exit 2, that 3600 is accepted and anything above it is refused, and that running with no argument still defaults to 4.